Every command of the synchronous FTP client blocks the calling thread until the server answers or the reply time-out runs out. Called from the main window, this freezes the interface with no repaint and no way to cancel for as long as a slow or dead server keeps it waiting. Closing the program has the same problem, because the QUIT sent on shutdown waits the full reply time-out. The app needs a way to keep its window alive during these waits and to abandon one. It also needs shutdown to wait only briefly for the QUIT reply.

Today each public method of DezAziveduza (GetCurrentDir, ChangeDir, ListDir, RenameEntry, DeleteEntry, MakeDir, RemoveDir, Connect) gets the control connection and calls into the engine with session_->replyTimeout. The engine then sits in its readiness wait on the caller's thread until data arrives or the time-out expires. Disconnect does the same with QUIT: it sends it, waits up to the session's reply time-out, and only then resets session_. Nothing on the calling thread can run in the meantime. When that thread owns the window, the UI is frozen for the whole wait, and shutdown can hang on an unresponsive server.

Moving every command onto a worker thread would mean reworking every caller around asynchronous results. Passing a callback down through every Send* helper would touch many engine signatures. I will do neither. Every wait already goes through one place in the engine, WaitFor. So I will give the client a settable wait hook (a std::function<bool()>) and have the engine call it between short slices of each wait, at most every 50 ms. It looks the hook up in a thread-local slot, and a RAII guard, ScopedWaitHook, fills that slot for the length of each command. The guard saves and restores the previous hook, so nested scopes behave. Task threads never install one, so background transfers run exactly as before. A hook that returns false fails the wait, and the command then fails through its existing error path, so callers need no new result type.

In this file the work is mostly mechanical. I add SetWaitHook, which stores the hook in waitHook_, and put a ScopedWaitHook(&waitHook_) at the top of each command. Connect installs it before the early return when a session already exists, which does no harm. Disconnect installs it only after its session check. An empty hook makes the guard install nothing, so an object without a hook falls back to a plain poll.

Disconnect gains an optional quitWaitMs. The QUIT wait stays session_->replyTimeout unless quitWaitMs is given and non-negative, in which case the shorter of the two wins, via std::min. That needs <algorithm>. A negative value or std::nullopt keeps the current behaviour. The shutdown path calls it with a short constant. It also clears the hook first, because by then there is no window left to pump and the hook may touch UI that is being destroyed.

Some edge cases need care. Time spent inside the hook counts against the wait's time-out, and the engine carries any overrun into later waits on the same thread, so a multi-step command still ends within roughly its total budget. The hook must not call back into the same client, since the session is in mid-command. The header comment says so, and it is a contract I cannot enforce here. Unbounded waits (negative time-outs) still run the hook, so they can be abandoned.

Tests should pin down several things. Against a server that delays its reply, a command with a hook set should call the hook repeatedly, spaced about 50 ms apart, and still succeed when the reply comes. A hook that returns false should make the command return its failure value well before the reply time-out. With no hook, no callbacks should happen. After a command returns, the thread's previous hook should be back in place. Disconnect with a small quitWaitMs against a silent server should return within about that bound, while a quitWaitMs larger than the reply time-out should leave the reply time-out in charge.